Today the launcher decides whether the Gladiator bot can play a map by checking that one literal file path exists. The bot really looks in several places, including inside paks, so maps get wrongly refused. There is also no way to list the maps the game can load for a match. Both are wanted.

The Machine interface has a bare `exists(path)` check, and this test double stubs it to always return false. That question is too narrow. The bot searches for NAME.aas and then maps/NAME.aas, first in the Gladiator directory and then in baseq2, both loose and inside paks. A single path probe can't express that search. So I'm replacing it with `botNavigationFound(Directories, mapName)`, which lets the real platform run the search through the map-scanning code. I'm also adding `findMaps(Directories, notes)`, which returns the loadable maps sorted by name and reports what it skipped.

Because `Machine` is pure virtual, every implementation has to change together: the system platform, the screenshot NoMachine, the fuzz double, the scripted test machine and this stub. This stub only needs to compile, so `botNavigationFound` keeps returning false as `exists` did, and `findMaps` returns an empty list and leaves the notes untouched. Tests should check that a missing navigation file still blocks the launch the way it did before. Tests should also check that a list-maps run neither writes nor starts anything, which the fuzz target now asserts.